The JSON writer for the compiler's AST output spells out the same array-writing loop by hand roughly a dozen times: for imports, declarations, name parts, namespaces, attributes, type params, struct fields, enum constants, service methods and type arguments. Each copy opens a bracket, calls a separator helper, writes the element and closes the bracket, and the brackets are often glued onto the key string. This is repetitive and easy to get wrong when a new array field is added. The writer should express "write this array" once, and the JSON it produces must stay byte-for-byte identical.

Right now every array in the serializer follows one pattern. It does Put("["), or folds the bracket into the key literal as in ",\"structFields\":[". Then it loops over the indices, calls Separator(i) to emit a comma before every element but the first, writes the element, and finishes with Put("]"), or "]}" when the closing brace of the enclosing object is merged in. Separator exists only to serve these loops. The logic is trivial, but it is copied across Bond, Names, Namespaces, Attributes, Params, the struct, enum and service branches of Declaration, and the user-type arguments in Type. Keeping the brackets balanced depends on reading two string literals that are far apart.

I want one private helper that owns the whole array: the opening bracket, the commas and the closing bracket. The caller passes the container and a callable that writes one item. A template taking any container with size() and operator[], plus a generic WriteItem, covers every case. That includes the std::vector instances and QualifiedName, which Names already indexes with name[i] and name.size(). It also covers declarations, which are pointer-like and dereferenced in the lambda. I prefer a lambda over a pointer-to-member or a per-type overload because several call sites write inline content, such as the namespace and constant objects, that has no method of its own. I keep the index loop instead of a range-for so the first-element check stays identical and I don't have to assume iterators on QualifiedName. With the helper owning the array, Separator has no remaining users and goes away.

The risk is that the output changes. Wherever the bracket was fused with a key or a closing brace, I have to split the literal carefully. ",\"structFields\":[" becomes ",\"structFields\":", then the list, then "}" in place of "]}". The same applies to enumConstants, serviceMethods, imports, declarations and arguments. In Type, the arguments list closes with "]" and the existing Put("}") after the if-block still closes the object, so no brace moves there. Bond still ends with "}\n" followed by Flush().

Empty containers have to keep producing "[]". The helper always writes both brackets and the loop body never runs, so that holds. The one conditional array, type arguments, keeps its !type.arguments.empty() guard outside the helper, so the key is still left out when there are no arguments. Inside the lambdas I'll rename things for readability, such as attribute.name in place of attributes[i].name, without changing what gets written.

Nothing else in the file should need to change. Namespaces still delegates to Names for the name, and Params still calls Param. The parser is getting a similar consolidation of its member loops, but that is independent work. It would still be worth checking that no other code refers to Separator.

A test should compare the serialized output of a representative schema against a golden file and require exact equality. The schema should include imports, language-qualified namespaces, attributes, generic params, a struct with a base and fields, an enum with both valued and unvalued constants, a service with methods, a generic type with arguments, and empty lists for each kind. The empty lists matter most, because a dropped bracket or a misplaced "}" after the literals are split would show up first in the "[]" and nested cases.